Each time the window opens, the setup panel starts empty, so the database has to be picked again from the file dialog. Someone who prepares POIs every week works with the same database every time, and this repetition gets in the way. The window should reopen the database used last time and fill the category chooser from it, exactly as if it had just been chosen. If that database can no longer be opened, or its categories cannot be listed, the window should say why. It should not pretend the database is loaded.

Today chooseDatabase asks Pick_File for a path and returns if the dialog was cancelled. Otherwise it sets txtDb, emits databaseChosen and guidance(SelectCategory), then calls Load_Cat. Load_Cat lists the categories through m_runner. On success it stores the rows in m_catRows, adds their labels to cmbCat, clears the current index and shows noCategoryText(). Nothing can feed the panel a path without the dialog, and every step from "a path is known" onward is tied to the dialog flow.

I'll pull the post-dialog steps into useDatabase(path), so chooseDatabase simply calls it for a non-empty path. A database created from the menu can probably reuse it as well. Restoring the remembered path needs different handling. A stale path should not become the shown database before we know it opens. So restoreDatabase lists the categories first, through the runner and with the run's stopCheck, and only after a successful listing does it set txtDb, emit the two signals, clear and unlock cmbCat, and fill it. If the run was stopped or the listing failed, it emits rememberedDatabaseFailed with the path and a reason: "cancelled" when stopped, otherwise the listing's errorMessage. The caller can then tell the user and probably forget the path. To avoid a second copy of the combo-filling code, I'll move it into fillCategories(rows), which both Load_Cat and restoreDatabase call. The listing is shared by pointer between the worker and the finish callback, as Load_Cat already does.

The header needs the new slots and signal. Whatever stores settings has to save the path on databaseChosen and call restoreDatabase at startup. Tests should show that reopening the window brings back the path and the category list with no category selected. They should also show that a missing or unreadable remembered file leaves txtDb empty and raises the failure signal.